The fake file layer used in tests covers only part of the platform interface, and much of it cannot be made to fail. The directory and device tests just answer yes or no. The fake has no existence test and no rename that refuses to replace a target. A test also cannot say "fail the N-th call, whatever it is", so nobody can show that every platform failure in a run ends it cleanly and leaves no open handle. The fake needs to cover the whole interface, make each of those calls able to fail, and let tests fail any single call by its position.

Today `FakeOsFiles` keeps files as strings in `files` and has one fixed error field for each kind of failure (`openError`, `readError`, `cutError`, and so on). `isDirectory` and `isDevice` return `bool`, so an open that asks either question always gets an answer, even though the real calls can fail (an unresolvable path through a looping link, for instance). The interface is also growing an existence test and a no-replace rename, both returning `OsResult`, and the directory and device tests move to `OsResult` as well. The fake has to follow. The naming tests currently set a plain set of names and read back a list of tested paths. They will switch to `addFiles`, `paths()` and `existenceTests`.

A fixed error field for each call only lets a test fail every call of one kind. What I want is a sweep: run a scenario with `failCall` set to 1, 2, 3 and so on, and check each time that the run fails with a proper code and keeps no handle. For that, every override starts by counting itself in one place. `injectedFault` increments `calls`, appends the call's name and its path or handle to `callLog`, and returns an error only when `calls == failCall`. With `failCall` at 0 nothing fires. The log lets a test confirm it hit the call it meant to hit rather than trusting the position blindly.

Each call's injected error should be one that call can plausibly give, and `faultErrorFor` keeps that as a small table that falls back to EIO. Open is the tricky case. The record layer answers an access refusal by trying the next access mode, so an EACCES on open would be swallowed and the run would not end on the failed call. That breaks the sweep, so open gets EMFILE.

The fault check comes before everything else in each call, so a failed call does nothing else: `readSizes`, `writeSizes`, `cuts`, `existenceTests` and `renames` record only calls that got past the fault. Close is the exception. POSIX releases the descriptor even when close reports an error, so the fake looks up and erases the handle first, and only then returns the fault. Otherwise a sweep over the final close would report a leaked handle that the real platform would never leak. `isDevice` on an unknown handle now says EBADF instead of quietly answering no.

For `renameNoReplace`, I move the create path's parent-directory check into `parentMissing` so both calls share it. A missing source or a missing target directory gives ENOENT, and an existing target gives EEXIST. Otherwise the node moves under its new name. `renameError` and `existsError` work like the other fixed errors, and `addFiles`, `addDirectories` and `bytesOf` keep test setup short.

Tests should pin down that a failed directory test (call 1 of an open) and a failed device test (call 3) each fail the open with its code, leave no open handle, and that `callLog` at that position names the expected call. On the real platform side, the existence test needs to report 1 for files and directories, and 0 for missing names, paths under a missing directory or under a file, and the empty name. A looping link should give ELOOP from both the existence and directory tests. The rename must refuse an existing target, itself, a missing source and an empty target, and leave both files' bytes intact.